When a tick finds that only some of the views changed (for example, only a new capture came in), the paint still copies every view into the back buffer. Only the views that changed should be copied, and the others should be left as the last paint composed them. This saves per-tick work while the picture stays the same.

Today `ComposeViews(backBuffer, views)` copies the capture, hue and class views into the back buffer every time. In `PaintPicture`'s views-alone path, I already work out which views changed in order to tell whether the area shown holds them all. But the copy itself ignores that and composes all three. Now that change is tracked by revisions (`ShownRevisions`, `ChangedViews` returning a bitmask), I have the mask in hand. So I will pass it into `ComposeViews` and copy only the views whose bits are set. Copying everything and then blitting just the changed area would still pay for the unneeded copies, which is the cost I want gone. Skipping views is only correct because the views-alone path runs when the back buffer still holds the last whole paint, so the untouched views there are what the window should show. The other callers of `ComposeViews` still need a look, and should probably pass `kAllViews`.

The test should pin down that unnamed views are left alone. I fill the back buffer with a sentinel grey and give each view a distinct colour. Then I compose with a given mask and check one pixel inside each view's place in the back buffer. The cases are capture alone (1), hue and class together (6, which is what one recognition bumps), and `kAllViews`.